The controller simulator always stores a downloaded configuration intact. That leaves no way to exercise a download whose read-back comes out different from what was sent, for example a `config download --verify` that should report a mismatch. I want a command-line option, `--store-fault cut=N`, that makes the simulated controller keep only the first N bytes of each download. A bad N should be refused with a clear usage error.

The simulator's main parses its options, including the repeated `--fault` and `--poll` texts, through parser helpers that report errors. It then seeds the controller state inside `sim.withController` (status code, configuration, test configuration). Nothing there affects how a download is stored. I'll add a `store-fault` option in the same style. I'll parse it with a new `ParseStoreFault` that sits beside `ParseFault` and `ParsePoll`, so the "cut=N" grammar and its error text live with the other fault grammars. A refusal gets prefixed with "--store-fault: " and goes through `usageError`, like `--fault`. I'll keep -1 as the "keep everything" value when the option is absent, and pass it into `c.state().storeCut`.

The controller's download handling probably has to apply the cut when it stores, and I still need to look at that. I also need to decide whether a cut larger than the payload simply keeps all of it. The test to pin down is the CLI case where `--verify` with a cut of 20 on a 53-byte download exits with 5. It should report a difference at byte offset 20, with 53 bytes sent and 20 read back.